The archive helpers that detect a torn last line and check whether an offset is an mbox record boundary give wrong answers once a file grows past 2 GiB, wherever `long` is 32 bits. Large mbox exports should be resumed and appended to correctly, regardless of size.

Today `ends_inside_line` and `mbox_record_boundary` open the file with `fopen` and position with `fseek`. The boundary check casts `at - 4` to `long`, so on a platform with a 32-bit `long` any offset past 2 GiB is truncated. The check then reads the wrong bytes or fails outright. Seeking near the end of a huge file to read the last byte has the same limit. The offsets are already `long long`, so the stdio calls are the problem. I could switch to `fseeko` or `_fseeki64` behind ifdefs in the header. But the platform layer already wraps file access, so I am adding `file_size` and `read_at` there and keeping offsets 64-bit throughout. On POSIX that means `stat` and `pread` on an `O_CLOEXEC` descriptor, with both `open` and `pread` retried on `EINTR`. Any other platform backend probably needs its own implementation, and that still needs a look.

With that in place the header no longer needs `file_ptr`. I am moving it into the manifest source file, which probably still uses it. Some edge cases need care. An empty or unreadable file must report "not torn". A short read near EOF must still accept `n == 4`. A -1 from `read_at` has to fall through the `n < 4` check. Tests should pin these cases down: a sparse file larger than 2 GiB with a boundary beyond that offset, the torn versus clean last line, and a boundary exactly at EOF.